Walks over a whole pod, such as building the min/max summary, saving to text or signal files, or block reads, go through GetRun. On a large output-board pattern that keeps only a small window in memory, each call moves the window. That makes long scans slow. These walks should read long stretches in one go and still include unsaved edits.

Today the pod source interface has only GetRun, which hands back a writable span into the source's own memory. A source that keeps just a window of a large pod can only give a short run before it has to shift that window. Read-only walkers also call GetRun and step through the pod in small pieces, so they pay for every window move. I'm adding a read-only virtual to the interface that takes a caller-owned byte vector. A windowed source can fill the vector with up to count samples, including its unsaved edits, and return a span over it. The default just forwards to GetRun, so captures and every other source behave as before.

I can't make GetRun itself fill a buffer. Its writable span promises that edits reach the pod. The returned span is valid only until the next call or the next change to the buffer, and the comment has to say so. Callers need to keep one buffer alive across their loop. The board pods override goes to the pattern item only when byte widths match, and callers such as the min/max scan cap each request at kReadRunSamples. The shared contract test should check that runs read this way cover the pod exactly as GetRun does, for every chunk size.